The preferences program loads a "HANDPOINT" cursor, but the demo has no way to produce one, so it is missing or has to be supplied by hand. The demo should draw this hand cursor itself, pointing up, and be able to write it out as its own file.

The demo header declares code-drawn pictures: the skin bitmaps and DefaultMain, the program's own picture. The entry point already has a single-output mode, --default-bmp FILE, that writes just that picture. The preferences program's "HANDPOINT" cursor has no generator. So I declare a HandCursor returning a 32 x 32 monochrome cursor file with its hot spot at the fingertip. I also widen the header's opening comment to cover the programs' own pictures as well as the demo's. Following the DefaultMain pattern, main gets a --hand-cursor FILE mode, and the usage text names it.

I'm drawing the hand as a small character grid rather than a pixel callback like the skins use. A cursor needs one-bit XOR and AND masks, rows stored bottom up, and the leftmost pixel in the high bit. Rows beyond the grid, and columns past the end of a shorter row, must count as transparent. A test should check the header fields, the 5,0 hot-spot hint, and the total byte size.